The playing-cost benchmark parses /proc/<pid>/stat by hand to get a process's CPU time. The app probably needs the same figure elsewhere. The benchmark should read it from one shared place so the two cannot drift apart, and the benchmark's numbers should stay as they are.

Right now cpuSeconds opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces does no harm. It then walks the fields from index 3 and adds fields 14 and 15, user and system ticks, before dividing by sysconf(_SC_CLK_TCK). It returns 0 if it cannot find the parenthesis. I expect this logic already lives, or will live, in a shared ProcessFigures helper with a cpuMilliseconds(pid) call. Keeping a second parser in the benchmark means two places to fix if the parsing is ever wrong.

So I make cpuSeconds a thin wrapper that divides cpuMilliseconds by 1000.0, and I keep its name and comment so the callers stay untouched. I still need to check that the helper counts both utime and stime and gives 0 for a process that is unreadable or gone, the way the old code did. Afterwards the fstream, sstream and unistd includes may be unused. A test of the helper should use a command name with spaces and parentheses, and check a busy child's reading against known work.